The test helpers repeat themselves. The results tests build their own temporary data folder, point XDG_DATA_HOME at it, delete it afterwards and keep a private byte reader, although the shared sandbox the other tests use already does this. The results window tests carry their own child finder next to the sandbox's, and the language test records a sample test inline. Some table literals also spread one row over several lines. I want each of these jobs done in one place and the tables kept compact, so a later change to the sandbox reaches every test.

Today ResultsTest derives straight from the gtest fixture. Its SetUp makes a folder from a "carrowby-results-XXXXXX" template with mkdtemp, sets XDG_DATA_HOME to it and keeps the name in m_folder. TearDown removes the folder with remove_all. A static Bytes reads a whole file in binary mode. Path(), Folder() and Query all build on m_folder, so the results file sits at m_folder plus "/carrowby/results.sqlite". RegistrySandbox, which MainWindowSandbox already extends, probably does the same folder setup and offers a FileText reader. Two copies of one setup can drift apart, and a fix to the sandbox would miss the results tests.

I'll make ResultsTest extend RegistrySandbox and drop its SetUp, TearDown, m_folder and Bytes. Every Bytes call becomes FileText: the damaged-page case, the file set aside, the before-and-after check in the reader test, and the gone lambda. Before I do, I must read RegistrySandbox carefully. It needs a protected m_folder that is the same directory XDG_DATA_HOME names, or Path() and the writer will look in different places. It needs to clean up after each test. FileText has to be a faithful binary read. The damaged case overwrites 8 bytes at offset 4096 + 8 with 0xff. The reader test stores a title that holds a NUL. A text-mode or line-based reader would break both.

The gone lambda also reads Path() + "-wal", and that file may not exist. Bytes gave an empty string for a missing file, so find returned npos and the check passed. FileText has to act the same way for a missing file and must not fail or throw, or that test turns red for the wrong reason. If it fails today, I'll add a missing-file check at that call site, not in the shared helper. I'll also keep the rest of the fixture as it is: Query, Folder, the Holder lock and the Ada's-test helper. They still work against the inherited m_folder.

The same cleanup reaches other files. ResultsWindowTest has its own static In<Control>(dialog, name). It copies the sandbox's Find apart from where it looks. Giving Find an optional parent widget, defaulting to the main window, lets both cases share one helper and one EXPECT_NE message. I choose this over keeping In as a wrapper, because callers then have a single name to learn. The inline Recorder sequence in InEveryLanguage becomes a static Recorded(title) on MainWindowSandbox, so other window tests can seed the results file the same way. A static helper that returns void cannot usefully ASSERT for its caller, so the flush check becomes EXPECT_TRUE. The caller's ASSERT_TRUE on the opened dialog still stops the test if nothing was recorded.

The table literals get the same treatment. In the Progress test, a vector of tuples written out one row per line becomes a const array. A local F stands for EndReason::Finished and the rows are packed a few to a line. clang-format off and on markers stop the formatter from spreading them out again. I'll do the same for the NumbersText table and the ChildNames titles. In the ScreenPlacement table I'll shorten one row's label so that row fits on a single line.

No behaviour of the program changes, so no new test is called for. What has to hold is that every existing results test still passes under the shared fixture, each in a fresh folder that is gone afterwards. The missing-WAL check and the binary round trips are the cases that would show a weaker FileText. I'll run the results tests more than once in a row. That confirms nothing from one run leaks into the next through the shared XDG_DATA_HOME.